The chart readouts are refreshed in several steps. First every label is blanked to "XXX". Then each shown person's row is filled in separately, and the readouts are renamed after each step. So in one refresh the panel passes through half-updated states and is renamed up to three times. A caller that fills a row without first blanking can also leave stale numbers behind. I want one refresh that sets both people's rows completely in a single go, with "XXX" wherever a person has no reading or a value is missing.

Today `ChartSurface::showReadings` calls `clearReadouts`, which sets all eight labels to "XXX" and calls `nameReadouts`. Then, for each shown person with a reading, it calls `showReadouts(sex, reading)`. That call writes only the indices and average that are present, skips the rest, and calls `nameReadouts` again. So correctness depends on the caller clearing first, since a missing value is never written. The panel also passes through an all-"XXX" state and is renamed up to three times per refresh, which probably matters to whatever consumes those names or the chart description.

I'll replace both functions with a single `showReadouts` that takes an optional reading for the man and one for the woman. It builds four optional values per person: the three indices plus the average, or all empty when there is no reading. Every label gets either its number or "XXX", and `nameReadouts` runs once at the end. I'll reuse `readoutLabels(sex)` for the labels instead of re-listing the member pointers. That relies on its order being the three cycles and then the average, matching `indices[0..2]`, and I need to confirm that. On the surface side, `showReadings` computes both optional readings first, returning nullopt for a person who isn't shown. It hands both readings to the panel and then maps them to the phase angles it returns. The header comment changes to match, and any other callers of the old pair still need a look.

Tests should check a few cases. A hidden person, or a chart date before the birth, gives a full "XXX" row. A reading with one index missing shows "XXX" only in that label. Switching from a valid reading to none leaves no stale numbers. The returned angles still match the readings.